The head-bar buttons' tooltips do not tell users the keyboard shortcuts for their actions. Users only find "Open scan...", "Save scan..." or the device search by clicking. The shortcut (F5, Ctrl+Shift+O, Ctrl+S) should appear in parentheses after each tooltip text so the shortcuts are easy to find.

Today the head-bar tooltips are bare labels. "Open scan...", "Save scan..." and "Search for newly connected device" say nothing about their keys, even though those commands probably already have shortcuts bound somewhere in the command layer. The tests fix the bare strings in place. I want the tooltip to end with the shortcut in parentheses, for example "Open scan... (Ctrl+Shift+O)". It is probably better to build that suffix from the command's existing key sequence than to hard-code it in each tooltip, so the two cannot drift apart. That generating code still needs a look.

Buttons with no shortcut must keep their plain text. "Show/Hide local drives." and "Create disk image..." have no suffix, and the tests should keep asserting that, so no empty "()" appears. The layout tests, the scan round-trip test and the open-scan test should all pin the exact new strings, including the key text format such as "Ctrl+Shift+O" and "F5".